The RAR 2.9 decoder keeps private copies of logic the other decoders also need: writing decoded bytes through the window to the sink, copying matches, the length and distance slot tables, and reading the table-of-lengths. Each copy has to be kept right on its own, and a fix in one decoder does not reach the others. I want this decoder to use the same output and table handling as the rest, with no change in what it accepts or produces. That includes its 4 MiB match limit, its filter handling, and its member-boundary check, so that future fixes land once.

Today the unpacker owns the whole output path. It holds the window, its mask, the member's start and target, and `pos_` and `flushed_`. It writes literals with `put`. Its `copy` refuses a distance of zero, one past `pos_`, or one beyond `kWindowBytes`, and otherwise copies with a fast `memcpy` or a byte loop. `write_window` and `write_out` trim output at the target. `flush` interleaves plain output with pending filter blocks and fails with "filter starts in written data" when a filter begins before `flushed_`. `run` stops to flush whenever `pos_ - flushed_` comes within `kStepRoom` of the window size. The file also holds its own `kLengthBase`/`kLengthBits`/`kShortBase`/`kShortBits` and a `DistanceTable` built from per-bit-count slot counts. The table reader decodes 20 four-bit code lengths with the 15-escape for zero runs, then the delta-coded main table. The RAR 2.0 and 1.5 decoders already write through a shared member output, and they carry the same length and short tables, so the duplication is real.

I plan to move this file onto the shared output object. I construct it with the window, sink, unpacked size and `kWindowBytes` as the farthest a match may reach. Then `put`, `copy`, `pos`, `start`, `end`, `flushed`, `full`, `crowded`, `read` and `finish` replace the members and helpers here. For `flush`, the pending-filter interleaving is the part I most want shared, because the RAR 5.0 decoder does the same dance. So I hand the shared `flush` the `pending_` deque and a callback that runs `run_filters`, rather than keeping a local loop. Copying a filter block out of the window also becomes one `read` call instead of the wrap-aware `memcpy` loop. The x86/Itanium offset stays `first.start` minus the member start.

The slot tables move to a shared header. The distance table here has 60 slots, so I add a `static_assert` that the shared count equals `kDistSymbols`. RAR 2.0's offset slots appear to share that table's leading slots (four of no bits, two per bit count up to 15, then 16-bit slots), so a prefix of one table probably serves both. That prefix still needs checking against its slot count. The table reading becomes a shared read of the 20-entry length code plus a shared read of the delta-coded table that takes `s_.old_table_`. Unlike the RAR 2.0 path, this format never refused an over-full code, so I must not add that check here. I leave a comment saying so. I still need to confirm the shared reader keeps the "bad table code" and "table repeats nothing" refusals and adds each delta to the old table modulo 16.

One trap is the argument order. The local `copy` took (length, distance), and the shared one takes (distance, length). I have to swap every call site: the long matches, the 258 repeat, the rep matches, the short matches, and both PPM escapes (distance + 2 with length + 32, and distance 1 with length + 4). A missed swap would still compile and produce wrong output.

Edge cases: `crowded` must keep the old meaning of "no room for one more step", and the "filter block never completes" error must still fire when a flush frees nothing. End of member must still check `flushed` against `end` before "member data ends early". `finish` must still store the position back into the window for solid continuation. The boundary flag must still require `pos == end`. `kStepRoom` and the `<cstring>` use go away here.

Tests should show that existing RAR 2.9 archives decode byte-identically, including solid ones and ones with x86, delta and chained filters whose blocks wrap the window. They should also pin down that a match with distance 0, one before the stream start, and one beyond 4 MiB are each refused. A PPM match up to 16 MiB back must be refused rather than wrapped, an over-full table code must still decode, and a truncated member must still report early end.